The binding helpers can build a two-element Python tuple from two results, returning the first error and never leaking values that did succeed. Some binding functions need to return three results together, and today there is no equivalent for three. Each caller would have to handle partial failures and reference ownership by hand. I want a three-value form that behaves exactly like the pair form: take ownership of all three values, return the first error, and leak nothing.

Today pair_of wraps both results in Ref guards before checking either one. That way, if a is an error and b holds an object, b's reference is still released. It then builds the tuple with PyTuple_Pack, which adds its own references, and the guards drop theirs. A triple version could copy this with a third guard and a third check, but any future arity would need the same boilerplate again. Instead I'll write a private template, tuple_of, over an array of N results. It steals every successful value into an array of Ref, returns the first error in order, and otherwise allocates with PyTuple_New. Ownership then moves through release() and PyTuple_SET_ITEM, so there is no extra incref and decref. pair_of and triple_of both become thin wrappers that move their arguments into a local array.

Edge cases: if PyTuple_New fails, the guards still own every value and free them, and the error comes from fetch(). If several inputs are errors, the first one by position wins, the same as pair_of today. The header needs a declaration of triple_of next to pair_of. Tests should cover: three successes give the right tuple; an error in each position is returned while the other values are released; and two errors return the earlier one.